The end-to-end test suite for UTF-8 file names uses a generic fixture name that can clash with a similarly named fixture elsewhere in the test binary. It should get a distinct name that matches the end-to-end tests around it, so both suites register and run cleanly.

This file defines a parameterized fixture, Utf8NameTest, over Utf8Name. It has one TEST_P, UnloadableOneIsReportedInUtf8, and is instantiated with the Names prefix from kUtf8Names, using CaseName on each parameter's what field. The neighbouring tests are all grouped under RunEndToEnd, but this fixture has a bare, generic name. Another test source, probably a unit-level one, likely wants the same name for its own UTF-8 name cases. gtest looks up suites by their name string, so two different fixture classes with one suite name in the same binary are rejected at runtime. If both classes sit at namespace scope, that is also an ODR problem.

Wrapping the class in an anonymous namespace would not help, because gtest's registry still sees the same name. Renaming is the real fix, and Utf8NameEndToEnd fits the RunEndToEnd convention. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the file will not compile. Any CI filter or script that matches the old name needs checking. The check is that the binary builds and that both UTF-8 suites show up in the test list and pass.